Opening a recordset restricted to certain row keys goes through two separate paths, one for SQLite files and one for in-memory databases. Each path resolves the key column itself and raises its own "has no column" error. The two copies can drift apart in behaviour or wording. The SQLite file also builds the same "select the row key plus every column from the table" statement twice, once for table storage and once for the row reader. Both backends should behave identically when a restricted recordset names a column, and the select statement should be built in one place.

Today SqliteDatabase's recordset opener turns the caller's RowKeys into a RowFilter before building the BufferedRecordset. FilterColumn looks up the column with FindColumn and throws "The table … in … has no column …." if the lookup fails. InMemoryDatabase does the same work inline against its own layout and gives the same message. Both then pass a RowFilter pointer into BufferedRecordset, which hands it straight to storage_->ReadAll. Every backend therefore repeats the column resolution, even though BufferedRecordset already holds the column layout and is the thing that uses the filter.

I'll make BufferedRecordset take the RowKeys pointer directly. Inside its constructor it builds an optional RowFilter from ColumnIndex(only->column) and the keys, then passes the filter pointer, or nullptr when there is none, to ReadAll. The backends then just forward `only`, FilterColumn goes away, and the in-memory opener loses its inline lookup. One catch: the error for an unknown column now comes from ColumnIndex. I still need to check that it throws for a missing name and that its message says the same thing, table, path and column, as the old text, because callers may depend on it. A null `only` has to keep meaning "read everything". The RowFilter only needs to live for the length of the ReadAll call, and an optional local covers that.

While I'm in this file I'll also pull the duplicated statement text into a free function, SelectAllSql(table, columns, rowIdName). It puts the row-id name first and then each quoted column name, all in one SELECT over the quoted table. SqliteTableStorage uses it as select_ and builds selectOne_ from it. SqliteRowReader appends " ORDER BY " plus the row-id name. The generated SQL should come out byte-for-byte the same as before.

Tests should cover several cases. Opening with keys on a valid column in either backend returns only the matching rows. Opening with no keys returns every row. Naming a column that doesn't exist produces the same error on SQLite and in memory. Reading rows through the row reader still comes back in row-id order.